Letter-case-blind name matching is written twice: once for evaluator symbol lookup (comparing upper-cased) and once for INI keys and sections (comparing lower-cased). I want one shared ASCII-only comparison used by both, so they cannot drift apart and behave differently.

Right now the lookup table header declares SameName and UpperCase, implemented in the lookup table source with a private UpperChar. TLookupTable::Find walks its entries and calls SameName on each name. Separately, the INI text code has its own LowerAscii and EqualNoCase in an anonymous namespace. Both check lengths first, then fold ASCII letters only, so they agree today. But they are two copies with opposite folding directions, and a fix to one would not reach the other. I'll move a single EqualNoCase into a numeric letter-case header, include it from both places, and have Find call it. Folding up or down is equivalent for A–Z, and other bytes, including non-ASCII ones, still compare exactly.

Removing UpperCase from this header means anything that still calls it must be checked and pointed at the shared header, if that header provides an equivalent. The catalogue file's header comment should drop "name comparison".

Tests should pin down that Find("SIN") returns the entry named "sin". Names of different lengths must never match. Bytes outside A–Z and a–z, such as '_' or bytes above 127, must match only themselves. INI key lookup should stay case-blind as before.